A failure inside an open configuration change is not reliably sticky: work that catches what a setter or operation throws can still end the change as whole. Every way in should fail the open change, and a refused NaN should stay cheap.

Today, for a NaN, setValue calls store_.noteRefusal<NotANumber> and then throws a fresh NotANumber from its own frame. The entry it relies on notes a failure only at the outermost entry into a change's slot, and nested entries let it pass. A failure inside a nested entry that the work catches is therefore probably never noted. The entry is being reworked so that every entry notes into the change's one slot at any depth. The store's operations stop wrapping themselves in step, and the owner wraps them in its own entries instead.

The NaN refusal keeps its shape of being thrown from the setter's frame with no catch on the way out. I now take the error the store hands back from refuseNotANumber and throw a copy of it. That call may throw the change's first failure itself, or a shortage. The comment has to say the NaN goes through the owner's entry too. Tests should pin down that a caught NaN still fails the change with the same type and text.